After the app is relaunched on a session, saving one of its photos again in place (for example from an editor) makes the catalogue regroup the session by time. That regroup does not use the five-minute interval the timeline shows. Each shot ends up in a group of its own, and the photographer's burst groups fall apart. A file changed on disk should keep the time groups the timeline shows, before and after a relaunch.

When a photo changes on disk, the catalogue reads it again and runs its own grouping by time. The interval for that grouping seems to come from the storage's timeline interval, and after a relaunch nothing has put the timeline's range there. The catalogue then groups by no interval of its own, which splits every shot apart. The timeline mode's range is the one the user sees. So every range the mode stores, at startup, when the user picks one, and when a cancelled regroup puts back the previous one, should also reach storage().timeLineInterval(). Then the catalogue's regroupings take it. I prefer this to giving the catalogue a default interval of its own, which could drift from what the timeline shows. The mode's unit test should check that the storage follows the range on a change and on a cancel.

The end-to-end test needs two launches, because the fault shows only after a relaunch. The first launch writes bursts to a card folder, starts a new session, and quits. The second waits for validation and idle, then records the number of time groups and checks that it is below the number of images, so bursts really share groups. It then saves the first photo again in place and waits for the grouping-by-time task, which proves the photo was read again. It expects the same group count.